The GUI test harness answers every dialog at once, so no test can check what the editor does while a dialog stays open. Its timer keeps running behind modal boxes, and recovery writing and disk watching may misbehave there. Tests need a dialog kept open for some timer ticks, with a way to act during that time, before it is answered.

Right now the EditorTest hooks answer a file dialog or message box the moment it shows. They record it in dialogs, take the next answer from fileAnswers or boxAnswers, and post the reply straight away. That is fine for checking which dialogs appear, but the editor's timer never ticks while one is up. So I can't test what the timer does under a modal box, or what happens when another process, such as a second editor started on the same level, changes the disk in that time. I'll add three fields to the fixture: heldDialog names the dialog line to hold, holdTicks says how many ticks to wait (default 3), and whileHeld is a std::function that runs just before the answer goes out.

The reply itself stays the same but gets deferred. Timer messages are posted, so the dialog's own modal loop takes them off the queue. A WH_GETMESSAGE hook can count the main window's WM_TIMER messages as they are removed. Only the first dialog matching heldDialog is held, and heldDialog is cleared once the hold starts, so a file dialog that comes back after a refusal is answered at once. SetUp has to reset the pending answer. Tests should pin that the timer really ticks under the box, that whileHeld runs first, and that the answer still arrives.